After a successful ConfigureRadio, the unit model's radio record still holds the old step, power and frequencies. Callers must re-read the unit to see what it now has. On success the record should match what a read would give, with frequencies on the channel grid. On failure it should stay unchanged.

Right now ConfigureRadio sends the settings and, on failure, marks the unit out of step. In both cases it leaves Read.Radio alone, and the header comment says so on purpose. That leaves the record stale once the unit has taken new values. I'll change this so that a successful send writes the step, power and both frequencies into Read.Radio. I won't copy the raw MHz values. I'll run the record through AdjustRadioFrequencies, the same way a read does, so an odd 6.25 kHz channel lands where the next read would put it. I also won't rebuild the whole record. Bandwidth and the Tx ranges have to stay as they are, because the call doesn't send them.

This goes in a small public helper so a unit test can check the grid adjustment directly, next to the existing read-adjustment cases. The failure path keeps the record unchanged and only marks the unit out of step. The header comment needs rewriting to match. The tests should pin down three things. A transcript test checks that after a successful configure the step, power and frequencies are taken while a preset Bandwidth and TxMin stay. The out-of-range refusal test checks that the record is still the default. The grid test checks that taken frequencies match the adjusted read values.